The single-file path of the apply command and the batch runner each read an image, tone it with the chosen preset, write it out and build the "wrote …" summary on their own. The two copies can drift apart. Both paths should share one implementation so they behave and report identically.

Right now runApply, when not in batch mode, reads parsed.positional[1] with readImageFile and calls toneInPlace with the preset. It then calls writeImageFile to write parsed.positional[2] and prints "wrote <output> (<width> x <height>, <label>)" itself. The batch runner repeats the same read, tone and write steps and builds the same text through its private describe helper. That is two copies of one pipeline, and the message format is written out twice. I could expose describe from the batch code, but that only shares the summary and still leaves the read, tone and write steps duplicated. So I'm moving the whole step into a shared header, tone_file.h. It takes the object, preset, label, input, output and options and returns the summary line without a newline. Each caller then decides how to emit it: the CLI appends "\n" to console.out, and the batch runner passes it to report.done.

The batch file then no longer needs describe. It also probably no longer needs preset_list.h, though I should check that nothing else in it still uses that header. A test should pin down the exact summary text, including the dimensions and label. It should also check that read and write errors still propagate as exceptions, since the batch runner's bad_alloc and std::exception handlers rely on that.